In the image processing dialog, the row of mask thumbnails between the "<" and ">" arrows often shows a thumbnail cut in half at its edge. Pressing an arrow also slides the row by a bit less than a whole thumbnail, so after a few presses every stop shows partial masks, and the wheel or keys can leave the row anywhere. The row should only ever show whole thumbnails: at rest, after any number of arrow presses either way, and after wheel or keyboard scrolling. The arrows must still reach the last mask and return to the first.

Right now the row is laid out with fixed numbers. The left arrow sits at x 300, the list at 322 and 196 pixels wide, and the right arrow at 520, all 40 high. The list uses a grid of kThumbSide + 4 per cell, but the arrow handler moves the horizontal scroll bar by step * kThumbSide. Two things cause the cut thumbnails. First, 196 minus the list's frame is not a whole number of cells, so the rightmost visible cell is always partial. Second, each press moves 30 pixels while a cell is 34, so the offset drifts further from a cell edge with every press. The wheel and the keys move the bar by their own amounts, which are unrelated to the grid.

I will name the cell size once, as kMaskCell, and use it for both the grid and the arrow step, so one press moves exactly one cell. I will also set the list's horizontal scroll mode to ScrollPerPixel, so the scroll bar value is a pixel offset that I can compare to cell edges. In per-item mode that arithmetic would not hold.

For the width, I could pick a new constant that happens to fit, but the frame width depends on the style. Instead I will keep the stretch the row had before, 240 pixels starting at x 300 with 20-pixel arrows and 2-pixel gaps. From that I work out how many whole cells fit once both arrows and twice frameWidth() are taken off. The list's width becomes that many cells plus the frame, and the leftover pixels are split on both sides so the group stays centred in its old space. The height becomes one cell plus the frame, and the arrows match it. Because the viewport is then an exact multiple of the cell, the largest scroll value should probably also be a multiple of the cell, since the content is a row of grid cells. That means the last stop lands on an edge and the last mask shows whole. I still need to check that the list adds no spacing or margin that would break this.

For the wheel and keys, I would rather not subclass the list or filter its events. Any source of scrolling ends up changing the horizontal scroll bar's value, so I will connect to valueChanged and round the value to the nearest cell edge, setting it again only when it differs. The second setValue brings a value that is already snapped, so the handler stops there. If the rounded value were ever above the maximum, the bar would clamp it, and that possibility is another reason the exact-multiple width matters. The arrow presses already land on edges, so the snap does nothing for them.

The construction of the arrows stays where it is, but their geometry now has to be set after the list exists, because the calculation needs its frameWidth(). That is why all three setGeometry calls move into one block after the right arrow is created.

A test should add at least nine masks and show the form. It should collect every item whose visualItemRect overlaps the viewport without being contained in it, and expect that list to be empty at rest. It should check the same after each of count presses right, then confirm the last item is fully inside. Next it should set the bar to 50, as a wheel might, and check again. Finally it should press left count times, checking each time, and confirm the first item is fully inside.